Business exchange files do not say which set produced them. An import can therefore replace local documents that were not made by the file's own set. A set that re-exports also sends along documents it only imported from other sets. Each exported file should identify the set that made it and carry only that set's own documents. Then an import replaces only what arrived earlier from that same set, and documents do not bounce from set to set.

Today makeFile fills the file, inserts its marker row (Kind, SchemaVersion, FromDate, ToDate) into the local file, and stops there. Nothing in the file records which set wrote it. In MakeBusinessFile, the header selection for each document kind filters only on rangeCondition over the kind's date column. Every header in the range goes out, including ones this set took in from another set's file. The importer currently runs checkAgainstLocal, which only says the file's documents may replace themselves. It cannot tell a foreign set's documents from our own, because the origin is not known on either side.

I plan to write the file's origin through DocumentOrigins::writeFileOrigin(dm.acnDB, dm.acnLocal, dm.BookNo, &why) just before the marker insert. A failure there aborts with fail(why), the same way a failed marker insert does. In the export I will add "h.ExchOrigin = 0" to inRange. That condition also feeds the linesOf join, so sub-table lines follow their headers. Imported headers now get a nonzero ExchOrigin at copy time, so they stay home, and the set that made them sends them itself. That requires ExchOrigin to exist and default to 0 for locally made headers, and I still need to check that the schema does this.

A test should check three things. The origin written into the file should match the exporting BookNo. A document imported from another set should not appear in a re-export. A local document should still appear.